The 260-byte path room that the file system services work within is written out as a bare number. It appears in the interface comments and in the POSIX checks for TempFileName and WorkingDirectory. The limit should be stated once, where both the interface and its implementations can refer to it by name. Otherwise the copies can drift apart.

Today the header describes TempFileName as failing when the result "would not fit 260 bytes" with its NUL, and WorkingDirectory as failing when it "does not fit 260 bytes". The POSIX implementation repeats that figure in its own checks. TempFileName rejects when head.size() + 8 >= 260, and WorkingDirectory rejects a getcwd result whose size is >= 260. Nothing ties these numbers together. A reader can't tell they are the same Windows path limit that the POSIX side imitates, and a change to one could miss the others.

I'll put a single inline constexpr size_t in the fwpack namespace of the interface header, next to FileTimes. Its comment will say it is the room, NUL included, that the system's path services give a path. The doc comments and both POSIX checks will then refer to it. The comparisons keep their exact form, so behaviour does not change. A path of 259 characters still passes and one of 260 still fails. Other places that hard-code 260, such as a Windows implementation or callers, probably need a look too. A test should pin down that boundary for WorkingDirectory and the TempFileName head length.